The equaliser block's on/off switch reaches the audio thread through its own atomic, apart from the level it sets with the same compile pass. The audio can then act on a new switch with an old level, or the reverse. Both should arrive together, in one handover.

Today the block keeps the switch in `std::atomic<int> enabled`, and the linear level gain in a plain `ParamSet<>`. The two are published independently, so exec can read them from different compile passes. That is the tear I want gone. `ParamSet` already carries a `Fixed` part for exactly this purpose: whatever exec reads beside the glides travels with the targets. So I give the block a small `Fixed` holding `bool on`, defaulting to off, and switch to `ParamSet<Fixed>`. I also give `Fixed` a defaulted `operator==`, which the set probably needs to compare fixed parts. I keep the external switch (`fx::ExternalSwitch external`) as it is, since it is the owner's. I drop the atomic member, and with it the `<atomic>` include, which this header no longer needs.

In the source, compile has to write the combined switch into `params.fixed().on` before it publishes. Exec has to read `on` from the same snapshot as the level instead of loading `enabled`. I still need to check every read of `enabled`. A test should pin that a pass which changes both the switch and the level is seen by exec as one consistent pair.